The radio window costs too much CPU while idle-looking animations run. The scrolling tuner line allocates a fresh picture every tick, and the program keeps redrawing while minimized. I want steady, cheap redraws. Nothing should be drawn when no one can see it.

Today TunerDisplay::DrawLine builds a new QImage for line_ on every call and sets its device pixel ratio, and only then fills it transparent and paints into it. When the line scrolls, this runs at every tick, so each tick allocates and frees a buffer of lineRect.size() times ratio pixels. That churn is waste. The size and ratio almost never change between ticks. I keep the existing image and rebuild it only when its size differs from lineRect.size() * ratio or its devicePixelRatioF() differs from ratio. The fill to transparent still happens every time, so a reused image starts clean. The lineOffset_ bookkeeping stays as it is. A short comment explains why the image is kept.

This goes together with the station window. The timer should stop while the window is minimized, and changeEvent wakes it when the window is restored. The X shared-memory upload is also turned off by default. A test should check two things. Repeated DrawLine calls at a fixed size keep the same image, and the line still draws correctly after the ratio or size changes.